The button and fader handlers in the frame do their own drive arithmetic and object reads. They convert slider degrees into encoder counts inline and read the raw position feedback object directly. The same logic is repeated across start-up, node selection and homing. That logic should live in one place that can be tested without the GUI toolkit, and the window should only show the results.

Right now `slider_changed` computes the step itself. It takes the difference between `new_pos` and `last_pos` as a 64-bit value, scales it by `/ 360.0 * encoderResolution * gearRatio`, and adds the result to `lastTarget`. `home_click` resets `lastTarget` by casting `drive::readObject(drive(), drive::kPositionFeedback)`. Because these fields (`last_pos`, `lastTarget`, `gearRatio`, `encoderResolution`) now become references into `drive_state`, the panel-layer drive object can own the conversion. The slider can ask `drive_state.targetAfterMove(new_pos)` for the target. Homing can use `drive::actualPosition`, which is the same helper `select_id` switches to. I will keep the call order in `slider_changed`: the target is computed before `last_pos` is overwritten, and `taken` still records the old value for the catch path.

The `<cstdint>` and console includes go away here. The log now comes from the program_log header, while the sequences still come from the sequences header. A test should pin `targetAfterMove`. It should check that the count offset for a degree delta matches the old formula, including fractions and negative moves. It should also check that `lastTarget` after homing equals the reported actual position.